When a stroke is drawn alone (no fill, no arrowheads), it is already shrunk and blended only in the pieces it lies in. But its keyed work picture is still filled with the key all over before drawing, and the pieces are found only while the stroke is being drawn. For large, thin outlines, such as a panel frame across the page, most of that fill is wasted work. The reach allowed around every point is also as wide as the sharpest possible mitre, which makes the pieces needlessly large. The ink a stroke lays down should be known before drawing, so only those rectangles are keyed. The margin should follow the actual corners, and pixels must still match the whole picture blended.

Today `FillAndStroke` takes an `SInk*` and fills it in as a side effect of drawing. It marks the ink unknown when the shape is filled or has arrows on an open path, and otherwise calls `StrokeInk` on the stroked points. `SFigLine` does the same for its single segment. So the caller learns where the stroke lies only after it has drawn. By then `DrawOnKeyColor` has already run `PnUtilFillImage` over the whole work picture whenever its key differs from `size.keyFilled`. Pieces found afterwards can only save the shrink and blend, not the keying.

I want to split the knowledge of the ink from the drawing. I will give each figure an `InkOf(outline, scaledWidth, V, vectorOnly)` that decides from the same conditions `FillAndStroke` uses. It returns an empty, unknown ink when filled or arrowed, and a known ink with no points when there are fewer than two outline points or the line is off. Otherwise it returns `StrokeInk` over the same count `FillAndStroke` strokes: `outline.count` when open, or `outline.count + 2` capped at the point vector's size when closed. `SFig2D::DrawnInk` then builds the outline through `DrawnOutline` and shifts it by `cutX`/`cutY` exactly as `DrawShape` does, so the ink lands in work-picture coordinates. `FillAndStroke` loses its `ink` parameter. The caller (the part-drawing code, with a new `FindStrokePieces`) can compute pieces first and hand `DrawOnKeyColor` a list of rectangles in `size.keyOnly`. When that list is present, only those rectangles get `PnUtilFillRect32`; when it is null, the whole fill stays as before.

I could have kept the side-effect ink and keyed lazily, but the key has to be in place before the stroke is drawn, so the ink must come first. Computing it from the outline is cheap and stays in step with the drawing only if the conditions and point counts are mirrored exactly. That is why I keep the "As FillAndStroke strokes it" logic side by side with the drawing code.

The margin in `StrokeInk` was `5 * max(width,1) + 3` around every point, sized for the worst mitre. A stroke along its path reaches only half its width, and round ends and joins reach no farther. A mitre reaches half the width over the sine of half the corner's angle, and past 10 half widths it is bevelled. So I give the ink a base reach of `(w+1)/2` plus a rounding allowance of 3, and a per-point `corners` entry for interior points: the ceiling of the mitre factor times `w/2`, plus the same allowance. The mitre factor is 1/sine when the sine of half the angle exceeds 0.1, and 10 otherwise. The cosine is clamped to [-1,1] against rounding. A zero-length edge falls back to cosine 1, which gives the full factor of 10, so the estimate stays generous rather than short. End points keep corner 0 and only the base reach. For closed paths the repeated leading points put the real corners at interior indices, so the wraparound is still covered.

Whatever reads the ink to make pieces probably needs to use `corners` alongside the base reach; I need to check `StrokePieces` for that. The work-picture allocation also gains options, which I should keep consistent with the keyed area.

The test should check two things for each stroke case. First, drawing in pieces gives the page exactly the pixels of the whole picture blended. Second, the work picture holds the key wherever it claims to, with a prior non-key grey elsewhere not mistaken for key. I will add a thick, sharp mitre case, which is where a too-tight per-corner reach would clip pixels.